The memory-map element tree is moving to arena-held elements, and attribute values are now read through string views instead of owned std::string objects. The section-attribute header still declares its attribute pointers, isYes and the isSet helper in terms of std::string, so it no longer fits the element API it reads from. It should take the element's attribute values as they are stored. Yes/no reading, "absent versus empty" and the first-of-a-repeated-name rule must behave exactly as before.

SectionAttributes keeps one nullable pointer per recognised attribute: start, size, alignment, load, keep, fill, runIn, placeFromSegmentEnd and the rest. The constructor fills each slot from the element's attributes, and only the first occurrence of a name counts. isYes takes a pointer and compares three letters case-insensitively. isSet treats null or empty as unset. All of these are declared against std::string today. Elements now hand out attribute values as std::string_view (attribute() returns a string_view pointer), so the header's pointee type has to follow.

The minimal fix is to change the pointee type to std::string_view and keep the pointer shape. The null-versus-empty distinction still matters. writeSection treats an empty fill as "no fill" and an absent fill as "use the default pattern". isYes and isSet already use only size(), operator[] and empty(), and string_view provides all of these. The include can switch from string to string_view.

Other code has to follow the new type. The constructor's field table must hold string_view** slots, and it must iterate the element directly, because the attributes() accessor is going away. Callers that concatenate with std::string, such as the run-in error and log messages, now need an explicit std::string(*runIn). Local copies in the script writer and scriptName need the same type change. Tests should check three things: fill="" still means no fill, a missing fill still means the default, and "YES" and "yes" both count as yes while "ye" and "yess" do not. The test fixtures now build their elements in an Arena, so the stored views stay valid for as long as they are used.